The tests' model of what the viewer window should show has the picture's twofold magnification written in by hand. The viewer's layout is now defined in one shared place. The expected-frame helper should take the zoom from that shared definition, so the tests follow the viewer if the zoom changes instead of silently diverging from it.

Today expectedFrame paints every picture pixel as a 2 x 2 block. It loops over four cells, places each at twice the column and row, and offsets it by cell % 2 and cell / 2. The viewer's display() now reads its zoom and corner from viewer/layout.h, and the benchmark already takes pictureZoom from the viewer's shared definitions. That leaves this helper as the last place with a private copy of the factor. If the zoom changed, the helper would keep drawing 2 x 2 blocks and the frame tests would fail for the wrong reason.

So I include viewer/layout.h and replace every 2 and 4 with pictureZoom and pictureZoom squared. The clipping check against windowWidth and windowHeight stays as it is, and so does the bottom-origin flip. The corner still arrives as cornerX and cornerY from the callers, who pass 120 and 80. I leave that alone, because the caller chooses the corner for the window size it uses. Existing tests such as the 16 x 16 core-header case should still match the same frames at zoom 2.